Today the walk through the entry dialogs of every fee-bill kind only opens a new case for each kind and currency. Opening an existing case to change it is never exercised, so windows that open again on a saved case go untested. Each kind, in Lire and in Euro, should also be walked as a change of its case right after the new entry.

Right now PercorriInserimenti loops over the currencies and over kEntrate, skipping SUP in Lire. For each entry it sets Gen.ModoLire and Gen.CodiceParcella and builds a CatenaDialoghi. It always fills the heading with txtCommittente, then runs the entry's steps through EseguiCompleta on InputParcella and collects the messages shown. So only the new-case path ever runs, and a saved case reopened for changes is never walked. I want an inner loop over a variazione flag, false and then true. The false pass keeps today's behaviour. The true pass calls catena.Variazione() in place of Intestazione and then runs the same passi. Putting the change pass straight after the new one means there is a saved case to change.

The SCOPED_TRACE gains "new case" or "change of case" so a failure names which pass broke. The comment on DialoghiDegliInserimenti in the measuring test needs rewording to match. Reopening the same windows in a row may expose focus and activation trouble in Finestra when a window is hidden and shown again straight away, so that code probably needs a look alongside this. The test should check that every dialog of both passes gets through its chain.